The simulated amplifier stays silent after most set commands. The real device answers every plain set with a short empty 0xEE acknowledgement, even when the set names a scene, source or channel that doesn't exist. Clients written against the hardware wait for that frame, so the simulator should send it too. Commands that already answer for themselves, such as the channel-type set, must keep their own answer unchanged.

Right now a handler in the table is a bare function pointer, and the amplifier sends only what the handler appends. For most sets that is nothing. I want the amplifier itself to append the empty 0xEE frame after a set when acknowledgement is switched on, so no individual handler needs to change. That only works if the table can say which sets already answer by themselves. The alternative is adding an acknowledgement inside every plain handler, which would scatter the same frame across dozens of handlers. Instead, each entry carries a flag, and the constructor stays implicit so ordinary lines still read as handler assignments. In this file only the DSP channel-type set (0x0D) is marked as giving its own answer. It replies with 0xEE and its own payload, or not at all when its scene is unknown, and a second frame would be wrong there. The header comment needs to say this.

Elsewhere the handshake, PC_Connect, scene save/recall/delete and the upgrade commands get the same mark. Tests then need two things. A plain set, even one with an out-of-range index, must yield exactly one empty 0xEE frame of the same type and command. The channel-type set with an unknown scene must yield nothing. The helper that sends a set and reads the reply has to change to match.